Reading a file by name opens whatever sits at that path. If the path names a named pipe, the open blocks until some writer turns up, which may never happen, and the whole load hangs. Folders and devices get past the open and then fail later with messages that don't say what is wrong. I want reading by name to accept only regular files, opened at once. Anything else should be refused straight away with a reason that names its kind, and no open should wait. A caller should also be able to refuse symbolic links.

Today `codecOpenStream` in read mode calls `std::fopen(s->fileName, "rb")` and then enlarges the stdio buffer. It never asks what the path is. A FIFO makes `fopen` block until a writer opens the other end. A folder or a character device either opens or fails with a bare `strerror` text, so "cannot open for reading" tells the user nothing useful. I want one routine that decides what the library will read by name. It returns either an open `FILE*` or a reason, plus the errno when the failure was a system error. Every read-by-name path should go through it: the session open, the registry's one-shot load, and the members of an OME set.

Checking with `stat` and then calling `fopen` is not enough, because the name could be swapped for a pipe between the two calls, and then `fopen` blocks. So the plan has three steps. First, `stat` (or `lstat` when links are not followed) to refuse non-regular files with a clear kind. Then `open` with `O_NONBLOCK`, `O_CLOEXEC` and `O_NOCTTY`, adding `O_NOFOLLOW` when links are refused. Finally, `fstat` the descriptor and check again that it is a regular file before calling `fdopen`. Opening first and looking afterwards is not possible, since the blocking happens inside the open. The larger read buffer moves into this routine, so every caller keeps it.

Several edge cases need handling. An empty or null path counts as ENOENT. A missing file gives error ENOENT with `strerror(ENOENT)` as the reason. When links are not followed, `lstat` already reports a symbolic link as "a symbolic link". If the name becomes a link after that check, `O_NOFOLLOW` fails with ELOOP, and I map that to the same refusal rather than to the errno text. A socket and anything unrecognised each get a kind of their own, while a block device is refused as a device, like a character device. If `fdopen` fails, the descriptor has to be closed.

In this test file, `positionalFile` currently gets a device stream by pointing `fileName` at `/dev/null` and calling `codecOpenStream`. Once devices are refused, that call will fail. The test still needs a device stream to check that `codecPositionalFile` returns -1, so it should `fopen` `/dev/null` itself and mark the session with `streamIsCFile` so that `codecClose` closes it. I also need `<cstdio>` and `<cerrno>`.

The new data-driven test should cover each case:
- a regular file opens and reads back its three bytes;
- a link to that file opens when links are followed;
- the same link is refused with "it is a symbolic link, not a regular file" when they are not;
- a named pipe is refused as a named pipe;
- `/dev/null` is refused as a device;
- the output folder is refused as a folder;
- a missing file returns ENOENT.

The key property is that nothing waits. Every call therefore runs inside the FIFO helper's `returnsWithoutWaiting`, which probably unblocks a stuck open and reports it, so a regression fails the test instead of hanging the suite.

Other suites need updates too. The registry's one-shot failure test should load a pipe and a folder and expect the prefixed reasons. The OME reader tests will probably check that set members go through the same rule, and that a large set stays under the open-file limit. That last check still needs a look once the members open through this routine.